When the plugin holds back the bDebugMode repair, or warns about how Helmshroud's settings file is laid out, it cannot say where the trouble is. It knows only that a NUL byte occurs somewhere. It does not notice a key given twice under [Settings], and it does not point at a bDebugMode written outside [Settings]. It folds repeated sections into one, and the key lines it keeps are cut short. Each hold and warning should name the file line that causes it, so a player can open the file and fix that line.

The present scanner is a streaming state machine, SettingsScanner. It decodes bytes through `decoder_` and walks them one character at a time across the `Line` states Start, Key, Value, Header, AfterHeader and Skip. To save memory it keeps only `kKeptNameLength` characters of each name. What it reports is mostly bitmasks and flags: `settingsKeys`, `settingsValues`, `aboveFirstSection`, one `laterSettingsKeys` mask, and `otherSections` deduplicated by name up to `kSearchedSections`. A NUL leaves only a `nulByte` bool. Only the first line of each key gets a `FileLine`. The decision and the warnings need more than this. They have to know which line holds a NUL, where a key appears a second time under the first [Settings], where a bDebugMode sits outside it, and each place outside [Settings] that holds keys, each with its own line.

I could bolt all of that onto the character machine, but every new fact would need more running counters, and the cap on kept names would shape each one. The settings file is small, and decoding can happen once before the scan. So I will scan the whole decoded text instead. `ScanSettingsText(text, bytes)` splits it on CR LF, LF and CR, cuts each line at its first NUL, and trims blanks. A small `Scanner` then reads the lines in order. Each rule becomes a few lines over a `string_view`: a `;` line is a comment, a `[` line names a section up to the first `]`, and otherwise the first `=` splits key from value. Lines are passed as `TextLine` values that carry their number, so any record can keep the whole line. Nothing is cut, so the static_assert tying key lengths to `kKeptNameLength` goes away.

The behaviour has to stay where it matters. A header cut short of its `]` by a NUL is still not told. A header with no `]`, or with a second `]`, still marks `settingsNameUnsure` on the first [Settings]. A value that is empty, or only a matching pair of quotes, still counts as having no value. `afterNonAscii` is set only for byte-decoded text, only when the previous line ended in a byte above 0x7F, and never after a CR LF pair, which matches the old reset on the LF of a pair. A last line with no line end is still scanned, because the loop returns only after handling the final slice.

Some things do change. Each section occurrence that holds one of the eighteen keys now becomes its own entry in `places`, of kind AboveSections, OtherSection or SecondSettings, up to `kToldPlaces`. Sections that hold no keys are no longer listed, though `firstSection` is still recorded once `anySection` is set. Unknown keys in the first [Settings] now carry their line number. I am also adding `UnreadValues`, which gives the keys whose text holds a value the profile reads returned empty. For that, `SettingValues` and `ValueOf` move into the keys header, and `DebugModeMask` goes.

The callers have to follow. The decision code now takes `Decide(read, scan, facts)` and returns `repair`, `hold` and `line`. The warning lines need rewriting against the new scan fields, and whatever decodes the file probably now hands over the whole text. All of those still need a careful look.

Tests should pin down the following:
- line numbering across mixed CR LF, lone CR and LF
- `nulLine` as the first NUL line
- a NUL-cut header, with and without a later `]`
- `twiceLines` for repeats under [Settings]
- `strayDebugMode` above any section, in another section and in a later [Settings]
- one place per section occurrence, with the cap
- the overflow into `moreUnknownKeys`
- `UnreadValues`, including quoted empties
- the decision naming the line that holds the repair back